The exported stdcall entry points that the inbound bridges call, such as ApplyDamageHook, take every argument as a raw uint32_t word and convert it inside. Their signatures should state the real pointer and signed types, so the declarations document themselves and the compiler checks them.

Today the extern "C" ApplyDamageHook in this file takes four uint32_t words. It turns each one into a typed pointer through the local Pointer<T> helper before it forwards to mrvn::ApplyDamageHook. The header declares the same untyped signature. That hides what the bridge actually passes: a defender Unit, a GameInstance, an attacker Unit and a DamageRecord. It also leaves the casts in a spot where a wrong type would compile without complaint. I am typing the parameters directly as mrvn::Unit*, mrvn::GameInstance*, mrvn::Unit* and mrvn::DamageRecord*, and forwarding them unchanged.

This only works because on this stdcall target a pointer and a uint32_t are probably the same 4-byte stack slot. The bridges push values in row order, so the ABI should not change, though that is worth checking. The sibling hooks get the same treatment, with signed ints where the core takes int32_t, and the shared header declarations must match exactly. After this, Pointer<T> may have no callers left in this file, so I need to check that. A test should call the hook with known objects and confirm it returns the same result as calling mrvn::ApplyDamageHook directly.